Threads the program starts show up in system tools (top, debuggers, /proc) without a meaningful name, so it is hard to tell them apart when diagnosing hangs or CPU use. Each thread the program starts should carry a name the system displays.

Worker threads are probably created with plain std::thread today, and nothing gives them a name. The system then shows each one under the process name, so in a debugger or a thread listing they all look the same. I want a single way to start a thread that also sets its name from inside the new thread, before running the caller's function. It should return the std::thread so callers can still join or detach it. Putting this in one helper is better than calling pthread_setname_np at every spawn site, which would be easy to forget. Callers have to move over to the helper; I still need to check where threads are created.

One edge case is the platform limit. On Linux a thread name is 15 characters plus the terminator, so the helper probably needs to truncate longer names rather than fail. The test should start a thread through the new header, read its name back with pthread_getname_np into a 16-byte buffer, join it, and check the result is exactly "tovrik-test". That name fits inside the limit.